When the area schemes file, the matrix schemes file or the expressions file is saved by an editor in UTF-8, loading it converts the text to GBK first. Any character GBK lacks, in a scheme name or an expression, silently becomes a substitute, so the user sees mangled names and formulas. Files saved in UTF-16 are not handled as text in their own right either. These files should load with every character intact, whether they are in GBK, UTF-8 or UTF-16. Files in GBK, or with bytes that are neither GBK nor UTF-8, should read exactly as they do today.

Today `ProfileScan::readFile` detects the encoding of what it reads. When a file is UTF-8, it decodes it and re-encodes it with `Gbk::encode`, so every reader downstream sees GBK bytes. `AreaFile`, `MatrixFileRead` and `ExpressionFileRead` then build a default `ProfileScan::LineParser`, which decodes any non-ASCII value as GBK. The loss comes from that round trip through GBK: a character with no GBK form is replaced before any reader sees it. The readers themselves are not at fault.

I don't want to turn every file into a `QString` or into UTF-8 up front. The readers work on bytes on purpose: they find section and key names on raw lines, which are ASCII in both GBK and UTF-8. They decode only the values they need, and only lazily open a codec. I plan to leave the bytes in the encoding they arrived in and tell the parser which encoding that is. `readFile` gains an optional out-parameter reporting the encoding, and `LineParser` takes an encoding in its constructor, defaulting to GBK. With that default, callers I don't touch keep their behaviour. GBK files pass through unchanged, and bytes that are neither UTF-8 nor GBK still read as GBK. UTF-16 cannot be kept as raw bytes, because the line scanner expects an ASCII-compatible stream. So that case decodes the text and hands it on as UTF-8, with the encoding reported as UTF-8.

In this file, each of the three readers takes the encoding alongside the bytes. `AreaFile` must store it as a member, `m_encoding`, because `takeSchemes` and `read` build fresh parsers long after construction. It is declared after `m_bytes`, so the initialisation order matches the initialiser list. `ExpressionFileRead` initialises its `m_parser` member with the encoding in the constructor's initialiser list. `MatrixFileRead` only needs the encoding in its constructor. In `readAreaFile`, `LoadMatrixSchemes` and `LoadExpressions`, I seed a local with `Gbk::Encoding::Gbk` and pass its address to `readFile`. `readFile` also sets it to GBK before opening the file, so a file that cannot be opened yields empty bytes read as GBK. `LoadExpressions` may read the settings file rather than its own file; the same path applies to both.

Edge cases: a byte order mark is still stripped for UTF-8. A U+FEFF that follows a number should now leave the value not a number, as the settings rules read it, instead of vanishing in conversion. For UTF-16, the text bound counts the decoded text's bytes, so that branch uses `Gbk::readTextBytes`. If that read fails, the bytes are cleared and an empty UTF-8 text comes back. Damage reporting still works through the same `damage` pointer.

What else needs attention: any other caller of `readFile` that decodes values itself, rather than through a `LineParser` given the reported encoding, will now receive UTF-8 bytes where it used to get GBK. Each of those callers still needs a look. The codec behind `LineParser::codec()` must accept the encoding, which `m_codec.emplace(m_encoding)` relies on. The INI class's header comment should also say it reads UTF-16.

Tests should pin down a few things. A UTF-8 area, matrix or expressions file with a name or expression containing a character outside GBK loads with that character intact. The same content saved in UTF-16, with its mark, loads identically. A GBK file with Chinese names loads exactly as before. A file with bytes valid in neither encoding still reads as GBK. A UTF-8 file with a mark reads its first section. A damaged or oversized file still reports damage and keeps only what precedes it.